Tests currently share application-wide globals such as document dimensions, selection and EPS state, so whatever one test leaves behind changes what the next one sees. Each test should begin from the program's start-up values, so that results do not depend on test order. The unused helper for locating test data files should also go.

The test main runs a gtest listener whose OnTestStart gives each test a new QTemporaryDir, points XDG_CONFIG_HOME into it and installs new ScriptedQuestions. It never touches the document globals in Module1 or the EPS state in QVutils. Those are free inline variables, so there is no single place to restore them from, and a test that sets AdocWidth, CurrentObject or EPS leaks that value into every later test. Resetting fields one by one in the listener would be fragile, because any new global would be missed. Gathering the globals into Globals structs lets one call put them all back to their defaults. The existing names then become references into those structs, so program code stays as it is.

The listener only needs to call Module1::ResetGlobals first, before it builds the temporary folder. That reset has to cover the QVutils globals as well, as their header comment says, including EPSjpgResolution going back to 200. DataFile is no longer used, so I am removing it along with its declaration. A test should set a global, and a later test should then find it back at its default.